The F12 "export grid to Excel" behaviour is hand-wired in every window that has a grid, and the copies differ slightly in form. The zip-code window should get that same F12 export from one shared place, so every grid stays consistent and the boilerplate disappears.

Today FrmZip connects flex_'s keyPressed signal to a lambda. The lambda returns early unless the key is F12, opens a BusyCursor, and calls GRID_TO_EXCEL on grid() with empty strings. The opening-balance, opening-stock and code-parts windows carry near-copies of this, some with the check inverted, some calling *view->grid(). That drift is the real problem. One shared helper that takes the GridView (ExportOnF12) replaces all of them. I prefer a helper that is given only the view over keeping a lambda per window, because the view already owns its grid.

In this file, BusyCursor was only used by that lambda, so its include can go. GridExport stays included because it presumably declares the helper. The behaviour must stay the same: only F12 triggers the export, modifiers are ignored as before, the busy cursor shows during the export, and the title and path stay empty. A test should send F12 and another key to the grid and check that only F12 starts an export.